The Java job reads the jar's own manifest only when it reaches the step that brings the jar into agreement with the descriptor's permissions. That read waits until unpacking has finished, although nothing stops it from running alongside unpacking. I want the jar's manifest read ahead of time, in parallel with unpacking, and the agreement step to use that result. The early result must never hide a change: if the jar was replaced or rewritten after it was read, the step must read the current jar and decide exactly as it does today.

Today NeedsAgreement opens the jar with zip_open, reads only the directory and the manifest entry, and returns true when the archive cannot be opened so the careful path can report why. Otherwise it returns ReadManifestEntry && AgreeingManifest. BringJarIntoAgreement calls it first and only reads the whole file when it says yes. The read is cheap, but it sits on the critical path after unpacking. The caller can start it on another core with std::async while CGUnzipFiles runs, then hand over the result.

I'll split the open-and-read into a helper, ReadJarManifest. It returns false when the archive won't open and fills an optional manifest that is empty when there is no manifest entry. SnapshotJarManifest then takes a FileStamp before and after the read, and returns nothing if the stamps differ, if the file has no stamp, or if the archive won't open. It also catches everything, because it runs on a worker thread and a failure there should only mean the result is not used.

NeedsAgreement takes the optional snapshot. It trusts the snapshot only when StampOfFile(jarPath) still equals the recorded stamp. Otherwise it reads the jar as before, so a missing or replaced jar falls back to a fresh read. I prefer the stamp check to trusting the snapshot outright because the jar can be renamed over between the two moments. An unopenable jar still yields true, and a jar without a manifest still yields false. Exceptions from ReadManifestEntry on the direct path still propagate.

Other changes follow. The header needs the JarManifestSnapshot type (stamp plus optional manifest), the SnapshotJarManifest declaration, and the new BringJarIntoAgreement parameter. The caller must cope with std::async throwing system_error by leaving the future invalid and passing nullopt.

The tests should pin down four behaviours. An agreeing snapshot makes BringJarIntoAgreement return false. A jar swapped in by rename after the snapshot is still rewritten and backed up. A manifest-less jar gives a snapshot with no manifest. Garbage or missing files give no snapshot at all.